The reading test's data table builds its string lists straight from plain C string literals, which relies on implicit conversion from const char* to QString. The tests should build with those implicit conversions switched off, like the other test files, without changing any expected values.

The row lambda in wholeReadingOfEachSign_data takes its profile, cards and element arguments as QStringList. Each row passes braced lists such as {"Mars", "Fire", "9", ...}, so every literal turns into a QString through an implicit const char* conversion. Once that conversion is disabled for the tests, which is probably what the other test files are adapting to with u""_s, these rows no longer compile. The other files rewrite the literals in their string lists as u"..."_s. Here that would touch each word of every sign's row and make a long table hard to read. Instead I can have the lambda take std::initializer_list<const char *> and convert explicitly with QString::fromLatin1 in a small helper inside an anonymous namespace.

The pictures column stays a QList<int>, and the lambda still calls QTest::newRow with the same column order. Latin-1 decoding is only correct for ASCII or Latin-1 text. The words I can see in these rows are plain ASCII, but every row still needs a check for anything outside that range. The test's outcome must not change: every row should still yield identical QStringList columns, and the whole file should compile with the implicit casts turned off.